When inserting every page of a source file and one page fails part-way, the pages added before it stay and the list is saved with them. Insertion should be all-or-nothing: on failure the document remains exactly as it was, with no leftover page files.

In insertPages the all-pages loop collects the newly created page files in `added`. It returns failure straight away only when the insertion failed and `added` is empty. Otherwise it calls commit with the partial pages and then reports Step::Write with "插入页失败，已插入的页保留". So a source that fails halfway leaves a half-inserted document on disk and in memory. Committing a state the user never asked for is worse than refusing the whole operation.

I plan to treat any `!inserted` the same way, whatever `added` holds. I restore `doc` from `before` and delete the `added` files, presumably through deleteFiles, then return the plain failure without calling commit. Nothing is committed, so "Doc.dat" still matches the restored list. The header comment needs rewording to say this. A test should make a later page fail and check that the page count and the page files stay unchanged. A second test should confirm that a successful insert still sets r.page.